In the packet detail for NBNS node status answers, the "Number of Names", per-name "ASCII Name" and "Resource Record Flags" lines, and the flag sub-lines, highlight no bytes. Other detail lines name their field's bytes. Selecting any of these lines should mark exactly the octets it describes inside the RDATA.

Today AddRecords calls the dialect's addRecordLines hook before it works out the RDATA slice. The hook gets only the node and the parsed DnsRecord, so the NBNS AddNodeNames has no bytes to attach and adds its lines without a range. The fix is to compute the rdata slice first and pass it to the hook. That means widening the function-pointer signature in DnsDialect to take a span of the RDATA, and updating every dialect that sets addRecordLines. Plain DNS may leave it null, but that still needs a look. I prefer passing the bytes to having the parser store offsets on DnsNodeName, because it keeps the layout knowledge next to the lines that use it.

Inside AddNodeNames the layout is fixed: one count byte, then eighteen bytes per name, sixteen for the name and two for flags. The flag sub-lines share the two flag bytes. I'll make sure a short RDATA doesn't make a Slice go past its end; I need to check how ByteReader::Slice clamps. The test should pin the app_nbns.hex answer: the count at 98, the first entry's flags at 115 and the WORKGROUP name of the second entry at 117.